Setup 1 can list trains that cannot be built. With a 127-tooth gear in the set, the search offers 50, 25, 20 on a 127 leadscrew gear, yet the 50 driver and the 127 overlap. The train check already flags this as "passes the search's tests, but driver 50 and leadscrew 127 would touch". Setup 1 should keep its driver and leadscrew gear more than CLEARANCE_G apart, as other setups already do for their clearances. It should reject that train and keep 40, 35, 20 on the 127, whose gap is larger than the 3 mm default. The check should then give the plain reason for failing.

Right now Setup 1's walk for a leadscrew gear L and a driver D goes straight to the idlers. For each idler with a free copy in gear-set order, it checks that the idler stands on the raised arm within the quick window and has a spacer with teeth beside it. Nothing compares D with L. The two sit DRIVER_TO_LEADSCREW apart, so a large leadscrew gear such as a 127 with a mid-sized driver can overlap it. The train check has had to report this as a touch that the search never tested.

The cause is simply a missing test. On the default machine, DRIVER_TO_LEADSCREW minus the pitch radii of 50 and 127 is about -2.754 mm. For 40 and 127 it is about 3.596 mm, which is more than the default CLEARANCE_G of 3. I want Setup 1 to reject a D and L pair unless that pitch-circle gap is strictly greater than CLEARANCE_G. I'll compute the gap in long double, subtracting the driver's radius and then the leadscrew's radius, through one shared helper. That way the search and the check give exactly the same answer at the boundary.

The check could go after the walk as a filter on finished trains, but the test depends only on D and L. So it belongs at the top of the walk, ahead of the idler loop, and it skips a pair without looking at any idler. It must not move the progress reporting, though. There is still one progress call per leadscrew gear and driver, so the count of positions stays the same and only the solutions shrink. In the check, the new test sits in the search's order: after the raised arm, before the rotation pre-test and the spacer. Once that test is in place, the untested-touch warning no longer applies to Setup 1. Failing trains get the verdict "does not fit: clearance to leadscrew gear" instead.

For edge cases, the comparison is strict. A CLEARANCE_G just below the worked example's gap keeps the train, and one at or above it drops the train. A NaN CLEARANCE_G makes the comparison false, so every Setup 1 train fails. That is the safer reading of a broken parameter, and it matches how the other bounds treat NaN. A strongly negative CLEARANCE_G, such as -10, lets the overlapping 50-on-127 train back in. That shows this test is the only thing that dropped it. I'm comparing pitch circles, not outside circles, so the numbers stay consistent with the other clearance tests that use CLEARANCE_G.

Beyond the search, the train check needs the new named test and its report line. The existing check test that expected the "would touch" warning for 50, 25, 20 on 127 changes to the clean failure, with 40, 35, 20 on 127 as a fit. The example of an untested overlap probably moves to Setup 3, where such overlaps remain. A randomized test over inventories with a 127 and random machines should then confirm that no Setup 1 train touches.

In this test file, I'll pin down three things. First, both gaps on the default machine, to the stated tolerance. Second, that Setup 1 with the standard set plus one 127 drops 50, 25, 20 on 127, keeps 40, 35, 20 on 127, and keeps every listed train clear by more than CLEARANCE_G. Third, that the position count is still 9×10 + 4×10. I'll also add three cases to the worked-example bounds, using the first example train's driver-to-leadscrew gap: CLEARANCE_G just below it passes, at it fails, and NaN fails.